When the generate run has a cache, every signing worker keeps a full per-path record of what it learnt. That includes copies of descriptions and 64-byte digests it simply took from the old cache. At the end, all of these are merged into one sorted map before the next cache is written. For large trees this duplicates most of the old cache in memory. The run should still report what the cache saved and still write an equivalent next cache, without holding copies of what the old cache already has.

Today each `SigningWorker` holds an `unordered_map` of `Noted` entries keyed by path: identity, description, a 64-byte digest array and a reused flag. On a cache hit, `Describe` and `Hash` copy the known description or digest into that entry. `Note` resets an entry whenever the identity differs. `GenerateRun::ReportCache` then merges every worker's entries into a `std::map`, combining parts learnt by two workers for the same identity, and counts reuses. That map feeds the `CacheWriter`. A hit therefore costs a full copy per worker and again in the merge, although the old cache already holds that data at a known `position`.

I plan to have each worker keep a `CacheNotes` instead. A hit records only the position in the old cache and which part served, via `Reused(position, Description)` or `Reused(position, Digest)`. Only freshly computed results carry data, through `Described` and `Hashed`. A `NextCache`, built from the old cache and every worker's notes, then tells `ReportCache` how many records served and writes the file. This also drops `signing_worker.h` from the run header.

One edge case: `Hash` should note a record only when the hex decode yields 64 bytes. Today a record with that identity is made whenever the status is 0.

Tests should pin down these points. A reused description or digest survives into the next cache unchanged. Two workers that learnt different parts of the same file state still combine into one record. The reuse count stays right. A changed identity does not carry old data forward.